The daemon memory test fails or gives misleading results when the test suite runs under AddressSanitizer. Freed memory is held back in the sanitizer's quarantine instead of being returned, so the test sees that as retained memory. It should measure only what the daemon actually keeps.

StartDaemon forwards the error channel and launches WAVIX_SIM_TOOL with "daemon", "--socket", socketPath, "--reenumerate-ms", "0". The child inherits the test's environment unchanged. In a sanitizer build, ASan keeps freed blocks in a quarantine (256 MiB by default) before reusing them. The memory test looks at the daemon's footprint, so memory that is already released but still in quarantine counts as if the daemon held it. I can't skip the test in sanitizer builds, because that would drop the coverage.

My fix is to set quarantine_size_mb=0 in the daemon's environment only, so the test process itself is unaffected. Whatever ASAN_OPTIONS the user has set must survive, so I append the option, with a ':' separator only when the variable is non-empty. The setting is harmless in builds without a sanitizer. The test should show the measured footprint staying bounded under ASan, and the daemon should still start and answer "status" as before.